The skinned form's background ignores the global colour shift and the shared settings. The colour style always paints the plain title and client colours, and the picture style does not yet follow the shifted CustomPicture and its FillStyle (blurred edges, tiled, or scaled to cover). Both styles should honour the shift, and a CustomPicture that is missing or cannot be decoded should leave the current background in place. The backgrounds should be re-made only when the form grows past them, except in stretch mode.

Right now BuildColorBackground copies FTitlerColor into FNCBkColor and FColor into FClientBkColor without looking at HSB_H, HSB_S or HSB_B. It also paints the gradient strip across the whole screen width plus 10 on every rebuild. The style branch (colour or picture) is written out twice, once in the KM_REFRESHSKIN handler and once in CMShowingChanged. I'll fold that branch into one RebuildBackground member so the refresh and show paths cannot drift apart. I'll also add FillPictureBkGraphic(DX, DY) to match FillColorBkGraphic: it sizes the picture graphic to the form plus 10 and fills it from FPictureBgBitmap by FillStyle. The offset parameters leave room for the tiled image border, which does not exist yet, so for now the picture is not offset for it.

For the colour style I'll apply ShiftColorHSB only when some shift component is non-zero, so an unshifted skin keeps its exact colours. I'll render a single gradient column and stretch it over the strip instead of drawing the full width. The stretch is done by the bitmap's draw routine. Because the code can now throw, BeginUpdate and EndUpdate go into a small scope guard. A GradientHeight of zero or less still produces an empty strip. SetSkinRes should register for free notification and remove it from the old resource, so the form does not keep a stale pointer. The header comment needs rewriting: the shift and settings are no longer stubbed, and the change routine now invalidates the registered controls. Tests should check the on-screen gradient continuing into the client colour with no shift, the shifted colours when a shift is set, the picture halves placed by FillStyle, and that a missing CustomPicture keeps the previous picture.